Decoding a tensor payload today needs a file descriptor to read the stored bytes from. When a caller already holds the stored bytes in memory, it should be able to decode them directly, with the same checksum and codec handling, into host or device memory, without rereading the file.

Right now the header declares decode_payload_fd, which reads the stored payload through a descriptor, verifies it and decompresses it into the destination. The chunked path is getting a memory counterpart. That counterpart takes an address, a length and a memory_offset, and it checks each chunk's range against them. The decoding internals are also gaining decode_stored_bytes, which works on a pointer, along with an in-memory checksum walk. So the unchunked payload needs a matching entry point. I'll declare decode_payload_memory with the same parameters as the fd variant, with address and length in place of fd.

This variant has no offset to fit. The bytes in memory are the whole stored payload, so I'll require length to equal stored_nbytes, and a null address with a nonzero length should be rejected, as the chunk version does. The implementation and the Python binding still need writing. Tests should cover a length mismatch, a checksum mismatch on bytes held in memory, and zstd and uncompressed payloads decoding to the same bytes as the fd path.